When the array service is alive but not answering (stopped rather than dead), a client call waiting on it holds its thread for the whole reply budget. Taking the token can wait even longer, for as long as the service's pipe is present. An SNMP extension host that unloads our agent, or a program that needs a thread out of a call, can then hang on shutdown. The agent's goodbye at unload should also wait only briefly. I want a way for a process to cut its waits on the service. Calls already waiting should fail within a wait slice, and later calls should fail at once until the process resumes.

Today `Transact` only refuses when there is no state. In `Exchange`, the loop that takes the token keeps waiting in `kWaitSlice` steps for as long as `ServicePresent()` holds. `AwaitAnswer` gives up only once `spent` reaches `kReplyBudget`. A stopped service keeps its pipe present and never answers, so nothing short of those bounds frees the caller. Every loop already wakes once per slice, so the cheapest bounded stop is to check a cut flag at each wakeup.

I keep the cut as a single atomic deadline on the steady clock, `waits_cut_at_`. Its maximum value means never, so a grace period fits naturally. The rule is that a later request with a longer grace must not push back an earlier cut. So `CutWaits` lowers the value only through a compare-exchange loop that runs while the new time is earlier. `ResumeWaits` stores the maximum again. `WaitsCut` compares now against that deadline. In `AwaitAnswer` a cut returns exactly what an exhausted budget returns: `kFailed` if the request was taken in, `kNotTakenIn` otherwise. That keeps the bookkeeping for unanswered requests unchanged. `Transact` checks the cut before it calls the busy hook, so a cut call fails with `kStatusNotConnected` without reaching the service.

Other pieces have to move with this. The initialize retry loop should treat a cut like a stop request and skip the connect pause once cut. The API needs `vxmCutWaits` and `vxmResumeWaits`. The SNMP link needs to forward them. The agent holder should cut with a short grace before the agent goes away, resume in `SnmpExtensionInit`, and export a stop entry for the host. A test should hold a request at the service, cut, and see the caller return `kStatusNotConnected`. It should then check that a later call fails at once, and that calls work again after resuming.